The reports window lets a second report be started while one is still being built. This can happen when the message about a data file that failed its check comes up mid-build and the user clicks another report link. That second request is skipped, but only partly: the window may already have been resized, and a date or name panel may already have been closed. Such a request should be passed over whole: no resizing, no panel closed, no file read, no extra message. Separately, deleting a transaction from the entering-order report should stop living in the report-grids class.

Right now each report entry point in frmReports opens its own BuildScope and then reads m_grids->reportSource(). The menu links do work before that guard: lbltransactionsperincome_Click calls sizeWindow() and only then the builder, and the panels' Show links probably close their panel first as well. A build that runs while another is in progress therefore has visible side effects even though the guard refuses it. I plan one frmReports::build(sizing, prepare, show). It enters the scope first and returns at once if the scope is not entered. Only after that does it size the window, when Sizing::ListReport is passed, run prepare (which is where a panel goes), read the source, and hand it to show. The callers used by charts and printing pass Sizing::Keep, so they keep the window's size as they do today.

While touching this I also want ReportGrids to stop owning a MoneyBook only so it can delete. deleteSelectedTransaction checks the selection, asks the question, deletes under a BusyScope, and restores the grid if the save fails. I will move it unchanged into a small class of its own that frmReports creates over List1. After that, ReportGrids no longer needs the TransactionDeletion or BusyScope includes, its constructor no longer builds m_book from the data grid and ProgramFolder::dataFile(), and its header can drop MoneyBook and <functional>. The call site in frmReports for the delete icon still needs to be pointed at the new object.

The test should corrupt the file so the check's message appears mid-build. From the prompt hook it clicks each kind of link: plain reports, a ranking, and the date and single-name Show links with their panel open. It then asserts that exactly one message was shown and that the panel is still visible.